Vectors, matrices and quaternions passed to the scripting math functions are refused with "Lua user data is of wrong type!" as soon as a script changes their metatable, for example with debug.setmetatable(v, nil) or setting it to {}. These records hold only numbers, so their type id and length are enough to read them; a value whose metatable was replaced should still work, and results should still carry the registered metatable. Records that hold references to engine objects, such as mesh builders, must keep refusing any block without their registered metatable.

Right now luaCheckValueOfType accepts a userdata only when it is a full block of at least the given size, has the expected type id, and carries the metatable registered for that type. It also leaves that metatable on the stack. luaCheckUserDataOfType wraps it and pops the metatable, and luaUserDataType applies the same metatable test through hasTypeMetatable. So every record type is judged by its metatable, including the value records with ids 0–3. Those records contain only numbers, and a script is allowed to swap their metatable. The metatable test protects the object-holding records, because they keep engine pointers and a block that merely looks like one must never be read. It protects nothing for a vector.

I want a small predicate, luaIsValueType, true for ids from 0 up to but not including SCRIPT_TYPE_APPEARANCE. When it holds, luaCheckUserDataOfType and luaUserDataType skip the metatable test. Once that is true, the trick in the math functions stops working. Today they read arguments with luaCheckValue, find the metatable of the first argument at n + 1, and give it to the result through luaNewValueWithMetatable. That was only correct because the check had already proven the metatable was the registered one. Once nil or {} can pass, the result would inherit a stranger's metatable. So I am dropping luaCheckValue, luaNewValueWithMetatable and pushMetatable. The math functions will read arguments with luaCheckUserData and push results with the ordinary pushers such as luaPushVector3, which attach the registered metatable. That also means the checks no longer leave anything on the stack, and no LUA_MINSTACK slot is used per argument.

hasTypeMetatable has to stop depending on pushMetatable. It should call lua_getmetatable itself and pop only when something was pushed, so the stack ends as it started. The header comment for luaCheckUserDataOfType should say that the metatable requirement applies only to object-holding types, and that the stack is left unchanged. The vector, vector4 and matrix functions all need to switch over. Quaternion functions probably do too and still need a look.

The test should take a vec3 with its metatable removed and a mat4 with metatable {}. It should check that vec3_add still computes correctly and that its result gets the original registered metatable, and that mat4_mul on the altered matrix still gives the right translation. For the other side, a mesh builder given {} must fail with the wrong-type message, then work again once its metatable is restored.